The test runner starts a full widgets application for every suite. That includes the layers below the forms, which should need only the GUI module. The runner should create a widgets application only for the suites of the forms and the program. Every lower layer should run on a plain GUI application, so that a widget dependency slipping into those layers shows up.

Today the shared test main always constructs a QApplication before calling InitGoogleTest and RUN_ALL_TESTS. The same file is compiled into every test executable, so the suites for the engine, render and model layers also drag in Qt Widgets and run with widget machinery present. The board form tests, for one, actually need widgets, since they build a TfrmCanvas, use QMenu and QAction, and grab the window.

I'll select the application type at compile time with a preprocessor switch, INKORA_TEST_WIDGETS. When it is defined, an alias points at QApplication. Otherwise it points at QGuiApplication, and only that header is included. The build files still need a look. The forms and program test targets must define the switch, and the other targets must not link Widgets. A runtime choice would not help, because the linking is the point. The header comment also needs updating. The lower-layer suites should still pass under the offscreen platform with only a QGuiApplication. The forms suites, such as the CanvasForm tests, should keep working with the switch defined.